Colour-to-monochrome blits, which are how masks for transparent drawing get built, go through the mask conversion one pixel at a time. Even a plain 1:1 copy builds a per-pixel coordinate table first. On wide rows this is slow. I want the conversion to work on many pixels at once while giving exactly the same result as before: source pixels equal to the background colour become white, all others become black, and mask pixels outside the blit stay as they were. This must hold at any destination bit position, including starts that are not byte aligned.

Today `map_axis` clears `out.src`, then pushes a source coordinate for every visible destination pixel. For the 1:1 case it uses `j = k` and only afterwards scans the vector to decide whether it is `contiguous`. Source clipping is checked only when `has_src` is true. So the mask step downstream probably sees every blit as a list of coordinates and converts each pixel separately. That cost falls on the most common case, an unscaled and unmirrored copy.

My plan is to handle the 1:1, non-mirrored axis as an interval. I intersect the destination clip and the source clip directly into `k0` and `k1`, then store `start`, `count` and `src_start`, with an `at(k)` accessor for callers. Only stretched or mirrored axes keep the `src` vector. When there is no source, I set the source clip to `LONG_MIN` and `LONG_MAX` so the loop can drop its `has_src` test. With contiguous rows, the mask step can compare whole runs of pixels against the key and pack the result bits a word at a time, with an SSE2 path where `__SSE2__` is defined. I prefer this over tuning the per-pixel loop, because the speed gain comes from working on whole runs, and an interval makes that possible.

The risky parts are the edges. The destination usually starts partway through a byte or a word. The leading and trailing partial words must be merged without overwriting neighbouring mask bits. The run also has to start at an arbitrary source column, not column 0. The per-pixel path for stretched blits has to stay exactly as it is. Every caller of `Axis` still needs checking to make sure it uses `count` and `at()` instead of `src.size()`.

The test should use a source wide enough to reach the wide loop: 80 pixels wide, with random bits and every third pixel set to the key colour. I read the key back as a raw device value, because `SetPixel` converts to device format. The mask is 16 pixels wider than the source and pre-inverted to all ones, so any stray write shows up. I then blit 78 pixels from source column 2 at destination offsets 0, 1, 3, 7, 8 and 13, and check every mask pixel against the per-pixel rule.